The main menu's "合材出荷状況" and "使用量内訳" buttons do nothing: the mix shipment status report and the usage breakdown report cannot be opened, unlike the other reports such as the daily and monthly reports. Users need both to be reachable from the menu, the way the existing reports are. The command-line export should also be able to produce them.

In TfMain::ConnectScreens every report button is wired through ConnectButton to OpenScreen<T> with a MonthAfter policy. Nothing is wired to "合材出荷状況" or "使用量内訳", so I connect them to TForm9 and TForm19. I include their headers from reports/Unit9.h and reports/Unit19.h next to Unit15.h. The policy must match how each screen treats the month. The shipment status screen works on the month it shows, so it gets TakenFromFrame, like the daily and monthly reports. The breakdown screen leaves the month alone, so it gets Unchanged, like TForm15.

The export map also gets "gozai" and "uchiwake" entries. ExportReport currently writes Grid()->GridText() to .tsv, but these reports probably do not all reduce to one grid, so each report gets to supply a ReportText instead. The existing reports must then provide that too. The stock lookup in TForm5 becomes a shared ZaikoStock, probably so the new reports can reuse it, and it still returns 0 when no row exists. Tests should open each screen from its button and check the month policy. They should also export both reports on sample data via StartReportTest and UseSampleYear, covering a day with no Zaiko row.